When the chart is attached to a recorder and I press Show while the recorder is still sending the lines for a close view, nothing happens. The button just re-enables and my requested day range is dropped. The Show should run once those lines arrive, so the days I picked actually appear.

Today, in the attached case, showDays checks recorder->busy(). If the recorder is busy, it re-enables m_show and returns, so the from/to range the user asked for is lost. The busy state comes from an outstanding request, probably the detail lines of a close view. Its reply ends in the received handler or in failed, and both reset m_asking. Nothing remembers that a Show was wanted. I don't want to cancel the in-flight request or queue several requests. Keeping a single optional pair of dates in the header is enough, and a later Show simply overwrites an earlier one, so the last choice wins.

A small showPending helper takes the pending range with std::exchange and calls showDays. It runs at the end of both the success and failure lambdas. Clearing the pending value before the call matters, because showDays may find the recorder busy again and store the range anew. A test should press Show during a close-view fetch, then check that the days load once the fetch completes and also once it fails.